PlaceFill, which describes a place's coordinates and time zone, still stores them as the form's text boxes: degree and minute strings, hemisphere flags, zone hour and minute strings. Callers that want numbers must parse them again. Each place should carry its latitude, longitude and zone as numbers, so the command-line tool, the atlas and the window share one numeric representation.

Right now PlaceFill keeps latDeg, latMin, lonDeg and lonMin as strings, plus north and east booleans, and zoneHour and zoneMinute as magnitude strings with a separate ZoneDirection. That ties it to the main window's boxes. Now that birth input is being read into numbers once, through birth::BirthInput with Latitude, Longitude and Zone values, a place kept as text makes every consumer turn strings into numbers again. I'll include BirthInput.h in place of BirthData.h. I'll replace the string fields with birth::Latitude, birth::Longitude and birth::Zone, where +5:30 becomes {5, 30, Ahead}. The label, zoneKnown, dst and the notes stay as they are.

Anything that fills or reads these fields needs updating. That includes the atlas row reader, which should probably take the zone minute from fill.zone.minutes when showing sources, and the CLI coordinate parser, which now produces ints. The window code that writes the boxes needs checking too. Tests should confirm that a place given as numbers reaches the engine exactly as the same place typed as text would, including southern and western hemispheres.